Several file tests each build their own scratch folder under the system temp directory. Each one names it by a prefix plus the process id, removes it, recreates it, and deletes it afterwards. That is the same boilerplate copied across fixtures. I want one shared way for a test fixture to get a fresh, cleaned-up folder, so the settings-file tests stop carrying their own copy.

Today SettingsFileTest derives from ::testing::Test. Its SetUp builds dir from fs::temp_directory_path(), "quivela-settings-" and getpid(), then calls remove_all and create_directories, and then sets path to Quivela.cfg inside it. TearDown removes the folder. FileCauseTest and WholeFileTest repeat the same pattern with their own prefixes. I am moving all of them onto a shared test::TempFolderTest from support/temp_folder.h, which takes the prefix in its constructor. The settings fixture keeps a SetUp only because it needs path. That SetUp must call TempFolderTest::SetUp() first so that dir exists before path is built from it. The fixture's own dir member and its TearDown go away, so the base class has to provide dir, and probably the cleanup too. I still need to check the base class for that.

Once the switch is made, the existing settings tests should behave exactly as before. writeFile and the read helper still work with path under dir, and the folder starts empty for each test. FileCauseTest drops its at() helper, so tests that used it probably rely on one from the base class. That also needs checking.